Plans that name a packaged release are never run: the supervisor reports that packaged programs are not run by this build. We want the supervisor to download and install the release a plan names, in the background, and run it once it is ready. A failed install should be retried later, and releases no plan names anymore should be dropped. To do this, the platform layer needs file operations it lacks today. It must write a package into a private temporary place, move it into its final spot without clobbering, clean up afterwards, and keep two installers from working on the same release at once.

The platform layer today has `statPath`, which always follows symlinks through `stat`. For writing it offers only `AppendFile` and a one-shot `writeFile`. There is no way to create a file exclusively, make a unique temp file or directory, delete a tree, rename without replacing, or take a lock. The installer I am building streams a download to disk, unpacks it into a staging directory, and publishes the result under the release's directory. It needs each of those primitives, so they belong here rather than as raw syscalls in the installer.

For streaming a download I want an `OutFile` that stays open across many writes. `writeFile` needs all the data at once, and `AppendFile` has the wrong semantics. It is move-only and owns the descriptor, so the destructor closes it. `create` takes an `exclusive` flag: with it, O_EXCL refuses anything already at the path, and without it O_TRUNC truncates. `createTemp` uses `mkostemp` with O_CLOEXEC, which gives a unique name and mode 0600. `write` loops until all data is written, retrying on EINTR, because a partial write must not be treated as done. `close` reports the close error, since on some filesystems a deferred write failure only surfaces there. Both `write` and `close` return an error on an already closed file instead of touching fd -1.

Publishing has to be atomic and must not overwrite a concurrent installer's finished result. A plain `rename` would replace it. So `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE and maps EEXIST to `ErrorKind::kExists`, so the caller can treat "already there" as success. `makeTempDir` wraps `mkdtemp`, giving mode 0700, and `makeDir` creates one level.

`removeAll` has to clean staging trees, possibly ones containing symlinks from an unpacked archive. It must use `lstat` and never follow a link into a directory elsewhere. A missing path counts as fine. In a directory it keeps going after a failure and returns the first error, so one stubborn entry does not leave the rest behind. For the same reason `statPath` gains a `follow` flag that defaults to true, so existing callers are unchanged and the installer can inspect links themselves.

For mutual exclusion I am using `flock` on a lock file opened fresh each time. The lock belongs to the open file description, so two attempts in the same process exclude each other just as two processes do; `fcntl` locks would not give that. `tryLock` makes one nonblocking attempt. EWOULDBLOCK means someone else holds the lock and yields an empty optional, while other errors are real errors. `FileLock` releases the lock by closing in its destructor. It is move-constructible but not assignable, so a held lock is never silently dropped. The lock file itself is left on disk, because unlinking it would race with other lockers.

Elsewhere, the dev server needs knobs to fake bad package downloads and a download counter. The manager starts installs and marks them ready or failed, and `planProgram` runs ready ones. Tests should pin down several things here. Exclusive create fails on an existing file. `renameNoReplace` gives kExists when the target exists and leaves both files intact. `removeAll` on a tree with a symlink to an outside directory leaves the target alone, and succeeds on a missing path. A second `tryLock` in the same process gets nothing until the first lock is destroyed. `statPath` with `follow=false` on a symlink to a directory does not report a directory.